The agenda task-list query builds its SQL text, column names and bind names with the long QStringLiteral(...) wrapper on nearly every line. It is verbose, and it no longer matches the rest of the codebase, where the to-do search, the settings migration and the bench tooling are moving to the shorter Qt string-literal form. The aim is to bring this file into line so that literals read the same way everywhere. The generated statements, bindings, column captions and note marker must stay exactly as they are. It is a readability and consistency cleanup, not a behaviour change.

Today TaskListQuery builds all of its SQL out of QStringLiteral pieces. statement() builds a different SELECT on BRarc66 for each flag: Y filters by month through strftime, M orders by dayofmonth, W filters on dayofweek and orders by dayindex, and the default O can add a datefull BETWEEN period. countStatement() and keysStatement() pass "count(*)" and "codimp" to keyStatementOf. bindings() pairs names like ":search", ":month", ":weekday", ":a1" and ":a2" with values. The paging code appends a LIMIT/OFFSET tail, and dateColumnName() and displayText() return the captions and the pencil marker. Every one of these literals sits inside QStringLiteral(...), which makes the long concatenations harder to read than they need to be.

What I need is consistency, not a fix. Other files are moving to Qt's u"..."_s user-defined literal. Both forms produce a QString built at compile time from UTF-16 data, so switching is purely cosmetic. I'll add `using namespace Qt::StringLiterals;` near the includes, outside the brivane::agenda namespace, the same way the other files do. Then I'll rewrite each QStringLiteral("x") as u"x"_s.

I'm deliberately leaving the QLatin1String comparisons (m_flag == QLatin1String("O"), text.contains(QLatin1String(":month")), indexOf(QLatin1String(" ORDER BY"))) and the QLatin1Char('\n') as they are. Those are lightweight views used only for comparison and searching, and turning them into owning QStrings would be pointless. The to-do search keeps its QLatin1Char uses too, so this matches. I also keep the explicit QString() in the empty branches of the ternaries, so both branches still have type QString. Wrapping searchText in QString(u"%"_s + searchText + u"%"_s) stays as well, because it collapses the QStringBuilder expression into a QVariant-friendly QString.

There are edge cases to check. The "\u270E" escape in displayText() has to give the same single code unit inside a u"" literal, and it does, since u"" is UTF-16. The embedded "\n" before AND, ORDER BY and LIMIT must survive unchanged. countStatement() relies on them: it cuts at " ORDER BY" and then chops trailing newlines. The strftime format string contains '%m', which is fine because no .arg() is applied to it. Adjacent literal concatenation isn't used in this file, so there is no question about where the _s suffix goes across split string tokens. The other files handle that case on their own.

Elsewhere, the same conversion is happening across the project. The to-do search, the settings migration steps and the bench helpers each get the using-directive and u""_s. Any remaining files still using QStringLiteral probably need the same sweep eventually, but that doesn't block this one. The project's C++ standard and Qt version must already support Qt::StringLiterals, which the other converted files imply.

For tests, nothing should change in behaviour, so existing query tests are the safety net. It would be worth pinning down the exact text of statement() for each of the four flags, with and without month, periodOn and descending. I'd also check that countStatement() still drops the ORDER BY tail and trailing newlines, and that bindings() produces the same names and '%'-wrapped values. Finally, dateColumnName() should return "Datayear" for Y and "Datashot" otherwise, and displayText() should show the pencil only when the row has a note.